The particle burn-out step benchmark times a step taken straight from a cold picture. The other benchmark loads warm up with a few steps first, so this one is not comparable with them. It should measure a picture that has already been running for a while.

Right now BM_StepD_ParticlesBurnOut pauses timing on each iteration. It copies the saved `full` objects back into Game::objects, restores t.scene->game, and shifts each object's position a little so consecutive steps differ. Then it resumes timing and calls t.step(). None of this runs before timing begins. The first measured steps therefore catch whatever one-time costs a fresh scene pays, such as cold caches, first-touch allocations and lazily built state, and the other loads probably warm up to avoid exactly that.

I'll move the per-iteration reset into a local lambda, restore, so the same logic can serve both a warm-up loop and the timed loop, instead of copying it. Before the state loop I run five rounds of restore followed by t.step(). restore reads and advances `round`, so the warm-up also advances the shift pattern. That's acceptable, because each measured step still starts from the same full snapshot with only a small offset. Beyond that, the timed loop should behave just as it does now.